Pressing F10 and pressing Alt should put the menu bar into the same keyboard mode, and today they don't. After F10, the first item is highlighted, but Escape returns focus only through a saved widget, and picking a menu command probably leaves focus stuck on the bar. F10 should highlight the first item with its menu closed. Down or Enter should open that menu at its first item. Choosing a command or pressing Escape should return the keyboard to the control that had it.

Right now, enterKeyboardMode saves QApplication::focusWidget in a QPointer, gives the bar focus with Qt::MenuBarFocusReason and sets the first action active. An overridden keyPressEvent puts focus back on the saved widget only when Escape is pressed while the bar still has focus. That is a second, partial copy of keyboard-mode handling. QMenuBar already does all of this for Alt, through the event filter it installs on the window. A lone Alt goes in as a ShortcutOverride press and then a release.

So I won't extend the copy. Instead, F10 will feed those same two events straight into QMenuBar::eventFilter on window(). One subtle point is that a key event for Alt reports Alt as toggled, so the synthetic press must carry no modifier. Once this works, the keyPressEvent override, m_returnFocusTo and the QPointer include can all go, and the header comment should now say "as Alt does". If actions() is empty, the method still returns early.

A test should check four things after calling enterKeyboardMode. The first action is active with no menu open. Down opens that menu. Escape restores focus to the prior widget. Triggering a command restores it as well.